Every message the reading library produces reaches the sink as bare text. A caller cannot tell a fatal error from recoverable damage, a warning or a plain announcement. It also cannot tell which input file a message is about. This makes it hard to group messages per file, and hard to hide the routine "reading file X" announcements unless the user asks for verbose output. Each message should carry its kind and the input it concerns, with its wording unchanged. Damage found while reading ASCII files should arrive classed as damage and tied to that file.

In the ASCII reader, every damage message is built with printf-style `format` calls, such as MSG_CUT_TEXT, MSG_BAD_LINE followed by MSG_FAILED_VALUE, MSG_LINE_TOO_LONG and MSG_STREAM_ERROR. The result either goes straight to `report_damage` or is stored in `record.damage` / the `damage` out-parameter for the caller to report. Today `report_damage` simply calls `warn(text)`. The text ends up in the same stream as announcements and warnings, with no kind and no path attached. The converter side makes up for this with its own formatting helpers, a variadic `report` in one place and `text_of` in another. That duplicates the vsnprintf dance.

I am moving the library to messages that have a kind and an input. `report_damage` will call `write_message(message_kind::DAMAGE, source_path, text)`, and `fail`/`warn` take the path. With that in place, this reader does not need to know about kinds at all. Everything it produces flows through `report_damage` or the damage string, so it picks up the DAMAGE kind and `source_path` for free. I considered passing a kind through each call site here, but the classification belongs in one spot in the base class.

What does touch this file is the formatter. I want a single shared printf-style helper, `format_text` in the Trelvo namespace, that both the library and the converter code can import with a using-declaration, replacing the local `report` and `text_of` copies. So every call to `format` here switches to `format_text` with identical arguments. The format strings, argument order and casts stay as they are, so the wording users see does not move. The same goes for the binary reader's MSG_CUT_BINARY and MSG_STREAM_ERROR. The bad-line message is still two formatted pieces concatenated, built from the offending line's span (`line_end` offsets in `hand_out`, `end - line` in `read_in_place`).

Tests should pin down three things. A text file cut after one or two of its three data lines yields exactly one DAMAGE message naming that input, with the MSG_CUT_TEXT wording. A line holding an unparsable value produces the bad-line text followed by the failed-value text, quoting that line. An overlong line yields MSG_LINE_TOO_LONG as damage while the earlier records stay. Also, non-verbose output should drop the INFO announcement tied to an input while still showing damage.